Parts of the root-proof code are laid out differently from the project's usual formatting. Some calls wrap at odd points. Some one-statement functions sit on a single line. In the header, the include order, comment spacing and a long comment line are off. These differences show up as noise whenever someone reformats a file. The code should match the formatter's output everywhere, with no change to behaviour, so that later diffs show only real edits.

The code behaves correctly. The trouble is layout only. In ProveOpenColumns, the prover.Prove call breaks after the assignment instead of after the opening parenthesis. The destructor, which only calls StopBeside, sits on one line, and so does Beside, which only returns beside_.joinable(). The ProveOpenColumns call inside the beside_ thread lambda packs its arguments in a way the formatter would not produce. The reason is probably that these spots were written by hand and never run through the formatter, or were written under older settings. The same kind of drift shows up elsewhere. In the search file, the rootSymmetric_ conditional and the RootProofRun constructor call wrap oddly. In the header, the includes are out of order, a trailing comment has extra spaces, and a comment line runs past the column limit.

I want to run the project's formatter over these files rather than hand-tune each spot. Hand-tuning would only drift again. Running the formatter keeps the result repeatable. The formatter apparently breaks short function bodies onto their own lines, and I accept that even though the one-liners read fine, because consistency matters more here. Nothing semantic should move. Argument order stays the same, and the captures and the Threads() - 1 count in the lambda stay the same. The header's include swap only puts the includes in sorted order, and that should still be checked against any include-order dependence. No new test is needed. The existing tests passing and the formatter's check reporting no further changes are enough.